The layouts for the older DWG entity records are meant to be written once and shared by the reader and the writer. Several of them still hold logic that only works when reading. The polyline elevation and the INSERT "attributes follow" flag are taken from the record head only on that path. A BLOCK's stored base-point z is read and then thrown away. SHAPE's style field never gets its option bit. Until each layout means the same thing in both directions, a writer cannot reuse them, and a BLOCK's z is lost on import.

The field reader can only apply the head's elevation to a point, through z on a Point3. So dwg12PolylineBody copies io.elevation by hand inside a kReading branch. dwg12InsertBody does the same for attributesFollow, testing io.entityFlags against kDwg12AttributesFollow. dwg12BlockBody always sets the base point's z from the elevation, even from "AC1006" on. At that version it reads option 0x01 into a local it then drops. SHAPE's style index is always present, but the writer must still set bit 0x02, and the layout has no way to express that.

I could add else branches for the writer next to each kReading test. That spreads knowledge of direction through every layout, which is what the shared template is supposed to avoid. Instead I give the reader three small calls. z taking a double serves POLYLINE. entityFlag sets the value to 1 or 0 from a flag bit of the head. announce does nothing on reading and lets the writer set the bit. The writing stream then implements the same calls the other way. BLOCK is handled by version: before "AC1006" its z comes from the elevation, and from it the z is the optional field with a default of 0.0. kDwg12EntityFlat moves out of the reader header into the file layout header, together with the head flag constants that are now local to the entity pass. The z-in-own-fields kind test goes into the shared layout header. The pass's per-kind switch probably moves into shared dispatch code, and that still needs a look.

Tests should cover several cases. An "AC1006"+ BLOCK with bit 0x01 set must keep its base-point z. An older BLOCK must still take its z from the elevation. An INSERT with flag 0x80 must read attributesFollow as exactly 1. POLYLINE elevation must read as before. A SHAPE must parse unchanged whether bit 0x02 is set or not. Round-trips through the writer should reproduce these bits.